The amplifier face still uses plain generic dials for its knobs, whatever knob type each parameter asks for, so it looks nothing like the real amp. There is also no readout while the user turns a knob. The wanted result is knobs drawn from the proper knob artwork for each knob type, with a small value readout that appears while the user turns one. Values that come from the device must still move the knob quietly. They must not be sent back to the device and must not pop the readout, including when an amplifier is first shown.

Today KVControlFactory::knob ignores strKnobType and builds a QDial with a size cursor. ampWidget guards every device-driven update with a QSignalBlocker so that setting a value does not fire valueChanged and loop back to the device. Its valueChanged lambda stores the value and then walks m_amp.params to find the matching path before it emits knobValueChanged. showValue carries a bByUser flag that every caller passes as false and the factory ignores. Separately, an identical cachedPixmap helper over QPixmapCache is copied into this file, the foot switch widget, the model picker and the amp/cabinet layout.

The underlying need is a knob that draws frames from a film strip chosen by knob type, knows its own parameter path, and tells user changes apart from device changes itself. I plan to have the factory build a KVFilmStripKnob from KVPedalInfo's strip path, frame count and orientation. ampWidget then static_casts what it gets back, which holds only because the factory now always returns that type. The knob emits sliderValueChanged for outgoing values, and I connect that straight to ampWidget::knobValueChanged. Because the knob carries its path, set with setPath on every setAmp pass, I can drop the loop over m_amp.params. Device updates go through setValueFromDevice, which replaces the signal blocker. I expect it to move the knob without emitting sliderValueChanged, and I need to confirm that in the knob class.

With the blocker gone, valueChanged now fires on device updates too. The lambda only stores the value, which is idempotent, and refreshes the tooltip and accessible text through showValue. That is acceptable, and it means every path keeps that text current, so the bByUser flag has no purpose and I remove it from showValue and from showValueLabel's call. The lambda reads m_amp.address when it runs rather than capturing it, so it always sees the current amp. Knobs are kept only while the model stays the same, and removeKnobs runs when it changes.

For the readout, one shared KVValueLabel is owned by the widget and created in the constructor before clearAmp runs. Each new knob gets it through setValueLabel, along with a formatter built on parameterText. I attach it only after the first setRange and setValueFromDevice, so loading an amplifier does not flash a label. Existing knobs skip this step because bNew is false. Order matters within each pass: setRange runs before the value is applied, so a device value is not clamped against a stale range, and both are floored with qMax at 0.

For the pixmaps I would rather move the helper into a single KVPixmapStore::pixmap than keep four copies. Switching the foot switch widget, model picker and amp/cabinet layout over at the same time keeps the caching behaviour in one place, and this file's kAddAmp, face and drag thumbnail calls change to match.

Tests should pin down several behaviours. A setParameterValue or setAmp from the device must not emit knobValueChanged and must not show the value label. A user drag must emit knobValueChanged once per change with the parameter's path, and it must show the label with the parameterText wording. When the model stays the same, a second setAmp must reuse the existing knob objects but still update path, range and value. The accessible description and tooltip must follow the current value after both device and user changes. Finally, every knobType in use must resolve to a strip that loads with the expected frame count.